The program speaks Chinese, but Qt's own pieces still appear in English. The save dialog has an English title and English Save/Cancel buttons, and message boxes show an English OK. Short message boxes such as "saved" or the write error can come out so narrow that the "Vostrel" caption gets cut off. When the user has no desktop folder, the save dialog should open in the home folder, not wherever the program was started. If Qt's Chinese translation files are missing, the program must still start, in Qt's English. Tests should pin down all of this.

Today the save test only checks that the file dialog has some title, whatever the toolkit picks, and it says nothing about the buttons. That is why the English title and buttons have slipped through. Qt draws those strings from its own catalogue, so until a Chinese Qt translation is loaded, every stock label stays in English however Chinese our own texts are. I am loading `qtbase_zh_CN` through a `QTranslator` in `InstallQtTranslation`. It looks in `QLibraryInfo::TranslationsPath` by default, or in a folder passed in, and returns whether the load worked. Start-up probably calls it with no folder.

Loading can fail on a machine without the Qt translations, and that must not be fatal. The function installs the translator only after a successful load. The `unique_ptr` frees it otherwise, so a failed call leaves the earlier translator in place. The test for this points the function at an empty `QTemporaryDir`, expects false, and then checks that `QPlatformTheme`'s "Cancel" still translates to "取消". That proves the start-up translator survives a second, failing attempt.

For the save dialog I compare the title with "另存为" and the buttons with "保存" and "取消". Button texts carry shortcut marks, either a plain ampersand or a bracketed "(&S)" form that Chinese catalogues often use. So the helper `ButtonTexts` strips both with one regular expression before comparing. It also sorts the list, because the button order in a `QDialogButtonBox` depends on the platform's layout and is not what I want to test. If no button box is found it returns an empty list, and the comparison then fails clearly instead of crashing.

The desktop case starts in `GetShellFolder`. It returns an empty string when the desktop location is empty or does not exist, and the caller then has to fall back somewhere. The test needs a fallback that cannot pass by luck. It points `HOME` at a fresh folder under the test area, deletes the desktop, opens the dialog, reads its directory and rejects it. The directory must equal that home folder and must differ from the current directory, which is the likely wrong answer. I restore `HOME` before the comparisons so a failure does not leak the fake home into later tests.

For the narrow boxes, a `QMessageBox` sizes itself to its text. With a short text the window can end up narrower than its caption, and the window manager then cuts the caption off. The test runs both `ShowMessage` with `msg::kSaved` and `ShowError` with `msg::kWriteError`, fed as ANSI bytes the way the program passes them. It checks that the title is "Vostrel" and that the width reached is at least `CaptionRoom` of that title. `CaptionRoom` is used here as the program's own measure; its definition still needs a look. A test that only reuses the code's own formula could agree with a wrong formula. So I add an independent bound: the box must be wider than the title's advance in the bold system title font plus 100 pixels.

Other test files move along with this. The message-box check now also expects "确定" as the only button. Copy is expected to match what Save writes, with "?" wherever GBK has no character. The fixed frame-size and maximise checks go away because the window's centring changes in the same work.